Update answers are built from hand-stitched text pieces. Each catalogue entry stores its answer as loose fragments, and the rest of the entry is concatenated around them with its own escaping helpers. The order of members and the escaping can drift from the strict JSON writer the protocol uses elsewhere. The text of every answer entry, known or unknown, should come from one shared pre-written form.

Right now each indexed_component holds an answer_fragments value from make_answer_fragments. That value has before_current_version, before_file_name, before_name, an optional fixed name and after_state. append_entry in the update answer code glues these to per-request values with its own append_name and append_strict_json_string. The unknown state is a separate hand-written branch. So the member order and the commas are written out in two places, and that only stays correct while both agree with the writer's name order.

I want the catalogue header to store a JSONObjectText instead, built once by known_answer_entry from the entry. I also want an unknown_answer_entry for state 0. Then append_entry picks one of the two, fills the slots for current version, file name and name through JSONWriteStrictString, and fills the state slot with std::to_string. The include moves from answer_fragments.h to answer_entry_text.h plus protocol/json_object_text.h. I'd rather have one slot-filling object than keep the fragment struct, because the fragments still leave the caller writing the separators. The name slot needs care. The old code used the request's name only when the catalogue gave none, so the known text has to keep that choice. A test should compare the answer bytes for the unknown, known and ignored cases with the catalogue name both set and empty. It should also check escaping and the writer's member order.